When the live board cannot start because its module cannot be loaded, the reason shown to the user is hard to act on. A missing module yields the loader's raw error for a file that does not exist. A module lacking the factory function yields whatever error text the library reports. The message should say plainly that the module is missing, naming where it was expected, or which function the module lacks.

Today `LoadModule` starts `reason` as "no place to load the live board's module from" and calls `QLibrary::load` on every place, present or not. The `existing` flag lets each failing place overwrite `reason` until one place is found on disk. So with no module anywhere, the user sees `errorString()` for the last non-existent path. That text describes a load failure, not a missing file. When the factory symbol cannot be resolved, `reason` is again just `errorString()`, which probably does not say which function was expected.

I will skip places that `QFileInfo::exists` reports absent and keep only the first real load error. If nothing was loadable and nothing failed, I will say "its module %1 is missing" with the last place, or "its module is missing" when the list is empty. For an unresolved factory I will name both the file and `LiveModuleFactoryName`. One edge case: skipping by existence means a place that relies on `QLibrary` filling in a prefix or suffix is never tried, so the callers' places probably need to be exact file names; that still needs a look. The test for the missing module now uses a lib-prefixed file name. It should pin down that exactly one box appears and that its text gives the new missing-module reason.